When I run the schedule checker with --verbose on a clean TAVO2.DAT, I get the summary counts and the daemon's queue summary. Nothing tells me how each line was read. With a line like "0 12 * * * OS2 BG WIND /bin/true", I can't see whether it was taken as time fields, session words and a command. Verbose output should name the form of each accepted line, by line number, between the counts and the queue summary. Without --verbose the output should stay the same.

Right now the checker prints one counts line, for example "1 periodic entry, 0 AT entries, 0 lines refused, 0 warnings". With --verbose it then appends the daemon's queue summary, kQueueOneOs2 in the test. Verbose mode never says how the parser split a line. That is the piece a user wants when a line is accepted but does something unexpected. I plan to emit one line per entry under --verbose, placed after the counts and before the queue summary. For the sample it reads "Line 1: tavo2's form (time fields, session words, command)". The wording "tavo2's form" implies the parser recognises more than one form. Naming the form lets a user see which one matched. The exact set of forms and where the decision is made still need a look in the checker source.

Non-verbose output must stay exactly the counts line, and the second assertion in MessagesAndExitCodes already pins that. I'll widen the verbose expectation to include the new form line in its position and update the comment to match. Other verbose expectations elsewhere in the suite will probably need the same insertion; I have to search for them. The refusal check in StatusAndWhyAfterARealRun only runs --status. I'm just rewrapping that long string, with no behaviour change. Refused lines probably shouldn't get a form line, since they were never accepted. A test with a refused line under --verbose would settle that.